When a group has no surveyed FSU and the build only lowers counts in groups with a surveyed FSU (the samplecount2 mode), the schedule-record walk is skipped entirely. That walk also records the current sub-sample, so the group ends up keyed to a stale sub-sample from an earlier group. Such groups should keep their counts unchanged, as today, but still pick up the correct current sub-sample.

Right now close_group skips the call to lower_empty_sss for every schedule level whenever build_.lower_only_with_surveyed is set and n is 0. The intent was only to avoid decrementing m, but lower_empty_sss does more than that: as it walks the schedule records of a level it also makes each record's sub-sample the current one, and current_subsample_ is what the decrement indexes into. Skipping the call therefore leaves current_subsample_ at whatever the previous group set. That is probably wrong for the index_schedule_records step that follows, and for any later use of it.

I want to separate the walk from the adjustment. I'll give lower_empty_sss a bool adjust argument and put it into the loop condition of close_fsu, so the H/found bookkeeping and the sub-sample tracking still run but m[current_subsample_] and m[kBoth] are left alone when adjust is false. Copying the sub-sample logic into close_group would be simpler at first, but it would duplicate the record walk and could drift out of step. In close_group I compute adjust once, as the negation of the old skip condition, and always call the function. Behaviour for groups that have a surveyed FSU, or with the flag off, does not change. A test should cover a samplecount2 group with n == 0 that follows a group in a different sub-sample: its counts should be unchanged and its sub-sample should be its own. I also need to check any other callers of lower_empty_sss, which must now pass the extra argument.